The test server has faults for dropping connections, sending garbage and slowing loads. It has no way to make a reply stall. We want a fault, given as --hold-on, that delays the reply to the first statement containing a given text. The reply should wait until the client acts or a bounded time passes. That lets client timeout and cancel paths be tested.

Each fault in srv_options is a plain field that is off by default. Each one except load_delay_ms fires through a one-shot atomic switch, `take`, so only one connection triggers it. The statement loop checks drop_on and garbage_on against the statement text. Nothing there pauses a reply while leaving the connection open, so a client's wait-for-reply handling cannot be exercised. I'm adding a `hold_on` string next to the other faults, where empty means off. I'm also adding a cap constant, srv_hold_max_ms, set to 60000, so a held reply can never hang the server for longer than a minute. It sits beside srv_load_delay_max_ms as the same kind of limit.

A fixed sleep like load_delay_ms would not work. The hold should end as soon as the client does something, such as sending a cancel or closing. So the hold polls the fd for input up to the deadline, retries on EINTR, and returns on readiness or on any other error. The match uses the same contains plus take pattern as the other text faults, so it fires only once. The statement loop logs the hold and then calls it before the garbage check. Option parsing and usage text probably need `--hold-on` too. Tests should check three things: only the first matching statement is held, the reply still arrives after the client writes, and the hold ends by the cap.